The compact event reader source no longer matches the project's formatting style, and the same drift shows up in several other sources. Access specifiers sit flush at column zero. Many lines run well past the column limit the rest of the codebase keeps to: the constructor, the unsigned-number range check, and the one-line vector and header-map overloads. Switch cases are packed onto one line with their returns. Running the formatter over these files produces noisy changes, and reviews get harder to read. The code should be brought in line with the style the formatter enforces, with no change to behaviour.

The file is the compact event reader. It is a hand-rolled parser for compact JSON that fills a RequestEvent: no callbacks, no error texts, just `false` on anything off-shape. Its layout differs from what the formatter expects. `public:` and `private:` start at column zero, where the style wants a two-space indent. Several lines exceed what looks like a hundred-column limit. These include the constructor's initializer list, the `value(Int&)` guard that checks the digit count, the leading zero and `std::numeric_limits<Int>::max()`, and the one-line `value` overloads for `std::vector<std::string>` and `HeaderMap` that forward to `by_copy`. The `requires` clause on the unsigned template is indented one level deeper than the style places it. The `field` switch puts `case` and `return` on one line, and also `default:` and `__builtin_unreachable()`.

The cause is simply that the code was written without the formatter applied. I could hand-edit only the worst lines, or turn off formatting for the file. But neither keeps future formatter runs clean, so I reformat the whole file to match the configured style. The sibling files for the HTTP/2 header structures, the SIMD run copier and the CLI JsonCursor get the same treatment.

There is one spot to handle carefully. The `CORVANE_COMPACT_READ` macro expands into switch cases. When its body is split across two lines, it needs a trailing backslash continuation aligned with the first line, or the macro breaks. Breaking the `if` with a long condition so that `return false;` stands alone on the next line keeps the same single-statement body. The `requires` reindent does not touch the constraint, and the `[[gnu::always_inline]]` attributes stay where they are. Nothing semantic moves: the comparisons, the seven-digit cap and the `,` or `}` terminator check all read the same.

No behavioural test is needed. The existing parser tests should pass unchanged, and the build confirms the macro still expands correctly. The useful check is that running the formatter again over these files yields no further changes, which pins the files to the style from now on.